When the "make default" style sheet dialog closes, the screen reader is not brought back to what the user was reading. Focus should return to the control that held it before the dialog opened, so a screen reader user can continue reading in the same place.

Right now mnuViewMakeDefault_Click builds the dialog, connects its signal to Refresh_Markup, and calls dialog.exec(). After exec returns, nothing restores focus. Qt hands focus back on its own terms, and a screen reader may not announce the text or list the user had been in. The options window and the prompter's FocusKeeper get the same treatment, so this menu handler should match them. Before exec I will capture QApplication::focusWidget() and afterwards pass it to RefocusAfterDialog from the shared ScreenReaderFocus header. The call needs that include plus QApplication.

I prefer the shared helper to a bare setFocus, because it is meant to land the screen reader back on the caret or the current row. Refresh_Markup can rebuild the text while the dialog is open, so the helper probably has to cope with that, and the captured widget could be null or already gone. I still need to check how RefocusAfterDialog handles a null pointer. A test should confirm that after the dialog closes, focus is back on the widget that had it before.